When a nested-savepoint transaction is rolled back at the outermost level, releasing the savepoint can fail because another reader blocks the commit. The connection then stays inside an open transaction and keeps holding its lock. A rollback should always leave the connection out of any transaction.

Right now, Transaction::Rollback issues "ROLLBACK TO" and then "RELEASE" on the savepoint name, decrements m_depth, and restores the saved error. At the outermost level, RELEASE of the last savepoint acts as a commit. If another connection's reader refuses that commit, the RELEASE fails. SQLite then stays in its transaction, and every later statement runs inside it while the lock is held. Our m_depth already says zero, so nothing here would ever close that transaction.

The fix is to check sqlite3_get_autocommit on the connection handle once m_depth reaches zero. If autocommit is off, I issue a plain "ROLLBACK". I ask SQLite directly rather than checking whether the Execute of RELEASE failed, because the handle is the authoritative state. Both paths run only for the outermost level; nested levels are left alone. setLastError(error) still runs last, so the original error is kept. A test should hold a reader on a second connection, force the rollback, and assert that autocommit is back on and the lock is gone.